The late-answer network tests fake a late reply by delaying it a fixed time past the client's wait. That ties them to short command waits and tight timings, so they can turn flaky on a slow or loaded machine. The scripted test host should be able to hold a reply until the client sends its next record. The late answer would then arrive after the client gave up, whatever the timings are.

Today ScriptedHost queues each reply as a Pending entry whose due time is now plus reply.delayMs. Each entry's due time is also raised to at least the previous entry's, so replies keep their order. The tests simulate lateness with kLateMs = 700 against kWaitMs = 500. That only works if 200 ms of slack is enough, and it forces the command waits down to 500 ms. I want a ScriptedReply flag, `late`. A reply with this flag gets a due time of time_point::max(), which means it is held indefinitely. When the next packet from the client arrives, before I build that packet's reply, any held entry is reset to now. The held answer then goes out first, right before the answer to the new question. That is exactly the "answered after the client gave up" case.

Because held entries are reset to now before the next packet's reply is queued, no reply queued behind a held entry inherits max() from it. The next-packet loop resets every entry still at max(). A late reply that no further packet ever follows is never sent, and I should check that the tests always send a follow-up. With lateness decoupled from timing, the tests can raise kWaitMs to 3000 and drop kLateMs. The never-answered registration test probably no longer needs its shortened waitChecks. The tests should pin down that a late answer is never taken as the answer to the following request.